The PDF export test (pdfExportIsA4) copies the exported file to a fixed path under /tmp every run, overwriting whatever is there. This debugging leftover has nothing to do with what the test checks, and it pollutes shared temp space. Please remove it.

Right now pdfExportIsA4 waits for the "导出成功" answer and reads the exported PDF from `path`. Then it removes a hard-coded file in /tmp and copies the export there. Only after that does it check the `%PDF` header and the MediaBox dimensions. The copy looks like something left in while inspecting the output by hand. It plays no part in any assertion. It writes outside the test's own output location, and it can collide when tests run in parallel or under another user. The return values of QFile::remove and QFile::copy are ignored, so a failure there is silent.

I will simply drop both calls rather than, say, gate them behind an environment variable. Nothing in the test relies on the copy, and the file at `path` is what the assertions read. The rest of the test stays the same, so it still pins down the PDF header and the A4 portrait MediaBox. I should probably grep the other tests for the same /tmp path to check nothing else reads it.